The GUI start-up and side-view code still reaches shared state through old global alias names. Examples are BytesPerPixel, ResolutionMode, CardMode, TheDisplayMode, dunPlayerShip, StationId, gComArmX and gArrowIcon. Each of these is a reference bound to a field of some state record. The header that declares the GUI's shared state is dropping its alias block, so code that uses those names will stop compiling. This file should read and write every such value through its owning record by name. That keeps ownership explicit and keeps a reset of a record to a fresh value an obvious, complete operation.

Today this file works almost entirely through names that are references into state records. The GUI shared-state header declares inline references such as gComArmX, gComArmRect, gGuiRFont, gCrewIcons and gArrowIcon, each bound to a field of gGuiSharedState. The file also keeps two private aliases of its own in its anonymous namespace: gSideViewIndex and gSideViewRunning, bound to gGuiSharedState.sideViewIndex and sideViewRunning. It also uses BytesPerPixel, ResolutionMode and CardMode, which are probably aliases into gCoreState.options. TheDisplayMode probably comes from gPlatformState, dunPlayerShip from gWorldObjectsState, and StationId from gWorldSharedState. The header comment currently promises that "the names the rest of the game uses stay, each bound to its field". That promise is being withdrawn, and the alias block is going away.

With the aliases gone, every bare use here fails to compile, so the fix is mechanical but has to be complete. I will write each access out in full against its record. MakeSprite and SaveArea take gCoreState.options.BytesPerPixel. guiWindowShipSystem looks up the component on gWorldObjectsState.dunPlayerShip. guiDrawSideViewVideo reads and writes gGuiSharedState.sideViewIndex and sideViewRunning directly, and checks gCoreState.options.ResolutionMode before clearing the screen. guiDrawCornerArrow uses gGuiSharedState.gArrowIcon. guiInit takes its fallback width and height from gPlatformState.TheDisplayMode, and resets gWorldSharedState.StationId. It also fills the comms arm geometry, fonts, icons, cursor save areas and sprites through gGuiSharedState.

I could keep local aliases in this file, as the side-view pair already does, and save some verbosity. I'm not going to. The point of the change is that a reader sees which record owns each value, and local aliases would just recreate what the header is dropping. So I will delete the two side-view aliases as well. The verbosity costs a few rewrapped lines in guiInit, which is acceptable.

The new spellings need their headers. core/core_state.h is needed for gCoreState, platform/platform_state.h for gPlatformState, world/objects/objects_state.h for gWorldObjectsState, and world/shared_state.h for gWorldSharedState. Previously those declarations probably arrived through the alias-bearing headers. Other translation units that used the same aliases, such as the game shell and the tests, need the same treatment and similar include additions.

Behaviour must not move. Each alias was a plain reference to the same field, so the substitution is one-for-one. Several points need care, though. The rebuild of gComArmRect and gComArmInner must still read gComArmX and gComArmY after they are assigned. The sizeof in the gWeaponIcons memset must still name the array field, not a pointer. The loops over gCursorSave and gShipClassSprites must still bind by reference so that free-and-null affects the stored pointers. The cursor icon must still be cleared before the CardMode check, so that a start without the card does not keep a stale icon.

Tests should pin down that a second guiInit behaves like the first. The cursor save areas, the nav-cursor and sight sprites, and the ship-class sprites should be freed and rebuilt without leaks or stale pointers. The comms arm rectangles should derive from the screen size, for example inner starting at x+32, y+34. The side-view film state should be tracked in gGuiSharedState, so that ResetGuiSharedState returns it to not running. Beyond that, the build itself is the main check: any leftover alias use fails to compile.